The main window is hard to use with a screen reader and with large system fonts. The sensor grid, the firmware file field, the "..." button and the compatibility text carry no spoken name. A blind user hears only "button" or an empty edit box and cannot tell what each control is for. The fixed pixel sizes also clip text once the font grows, so the "..." button and the firmware row can cut their contents off. Each of these controls should announce a meaningful name, and where it helps, a short description. The firmware controls and their panel should also grow to fit larger text instead of truncating it.

Today the frame's base builder gives these controls hard-coded minimum sizes. The firmware file text control gets 284×28, the open button 35×28, and fwDetailsPanel gets 983×70, which buildFirmwarePanel sets before any children exist. None of them has an accessible name. The button's only label is "...", and the read-only text control has no label attached to it for assistive technology. The grid is named nowhere. The compatibility static text starts empty, so the "Compatibility" label beside it is not tied to the value.

Sizing first. A fixed SetMinSize wins over the control's best size, so with a larger font the sizer still lays it out at the old pixels and the text clips. I want the design sizes kept as a floor and raised to the control's best size when that is bigger. A small helper can take the standard size and IncTo it with GetBestSize. I use that helper rather than simply dropping the SetMinSize calls, because the layout at the normal font depends on those exact widths and heights. The panel needs the same treatment, but its real minimum is only known once fwDetailsSizer has children. So I move its SetMinSize out of buildFirmwarePanel to buildPanels, right after SetSizer, and raise 983×70 to the sizer's GetMinSize there. If that runs too early, the panel minimum could still be stale, so the order matters.

For names I rely on setAccessibleName from accessible_name.h. It probably wraps wxAccessible, or whatever the platform needs, and I still need to check what it does on each port. A second small helper sets the name and, when a tip is given, the tooltip, since screen readers tend to read the tooltip as the description. The firmware field gets "Firmware file" and the button "Open firmware". The tooltip "Open firmware file" also helps sighted users puzzled by "...". The compatibility text is named "Compatibility". The grid is named "Sensors found on the network" but gets no tooltip, because a tooltip over grid rows would pop up whenever the pointer rests.

There are edge cases. GetBestSize on the empty read-only field depends on the font, which is what I want. The static text's best size at construction is near zero because its label is empty, so I only name it and leave its sizing to the sizer. The name has to stay fixed while the label text changes.

Other parts move with this. The derived frame gains keyboard navigation of the grid, and Space toggles the update tick through the same path as a click. It also gets a current-row highlight via an attribute provider and a font-fitting pass after construction. Column widening happens as status text changes during a run, and scroll-into-view happens when a sensor starts. The derived frame probably sets its own column widths from the font, so the base builder only has to stop blocking growth.

Tests should pin down that each named control reports its accessible name and the expected tooltip, and that the grid has no tooltip. With a scaled font, the min sizes of the button, the text field and fwDetailsPanel should be at least their best sizes. At the default font they should be no smaller than 35×28, 284×28 and 983×70.